Reading from the serial port costs more than it should. Every query of how many bytes are waiting, and every read, first makes QSerialPort pull in whatever the device holds, through a zero-timeout wait for readiness and then a copy through its own buffer. This happens even when the kernel's count has already told us how much is there. The download loop reacts to each answer from the bootloader, so this overhead lands directly on the time between lines. I want bytesWaiting() to report what is there without moving any data. I want readAll() to hand back everything received, in order, as cheaply as possible. Device loss and read failures must still be reported as clear errors.

Today both bytesWaiting() and readAll() go through takeInputFromDevice(). That function calls requireUsable(), asks tty::bytesInDevice() for the kernel's count, and treats a negative count as a vanished device through fail() with ResourceError. When the count is positive, it calls port_.waitForReadyRead(0) so that QSerialPort reads the bytes into its buffer, then checks usability again. After that, bytesWaiting() returns port_.bytesAvailable() capped at INT_MAX, and readAll() copies port_.readAll() into a std::string. The count already answers the question that waitForReadyRead asks. The bytes then take a second trip through QByteArray.

I will split the function in two. bytesInDevice() returns the count and fails on a negative one. bytesWaiting() then becomes requireUsable() plus the sum of port_.bytesAvailable() and that count, with no side effect on the data. readAll() first reads whatever QSerialPort already buffered when events last ran, straight into the result string. It then calls a new takeInputFromDevice(std::string&), which appends bytes read directly from the handle through a new tty::readNow(). Taking QSerialPort's buffer first keeps the bytes in arrival order. I choose this over keeping waitForReadyRead and only dropping the copy, because the wait is the larger cost here.

readNow loops on EINTR, maps EAGAIN and EWOULDBLOCK to 0, and returns -1 on other errors. The count may promise more than the read delivers, so I resize the string back to what was actually taken. A result of 0 simply leaves the buffered bytes. On failure the cleanup matches writeToDevice, so I pull it into a shared [[noreturn]] failOnDevice(reason, error). It marks failed_, reports ResourceError when tty::errorWasTransient says the device no longer answers, and otherwise reports the given code: ReadError or WriteError. Because it never returns, the resize with a negative count is never reached. On a system without these calls, the stub readNow returns 0. The header promises that bytesInDevice() counts nothing there, so the direct read is skipped. The header and the declarations of bytesInDevice, takeInputFromDevice and failOnDevice need updating to match.

Reading behind QSerialPort's back means its read notifier may later wake and find the buffer empty. That probably does no harm, but it still needs a look. bytesWaiting() can also now report bytes that a moment later arrive through QSerialPort's buffer instead. The total stays right either way.

Tests should check that readAll() returns QSerialPort's buffered bytes followed by the device's bytes, in that order. They should check that bytesWaiting() equals the sum and does not consume anything. A short or EAGAIN read should yield only what was taken. A negative count should raise the "no longer answers" ResourceError, and a failed read should raise ReadError with the system's reason. The write path should still report WriteError the same way it did before.